Every display line costs a pointer plus eight bytes, even though only the few lines touched by the full notation ever use the indent, shortened and heading fields. Memory per character is a budget, and lines run to the millions, so the record should shrink to 8 bytes. Behaviour has to stay exactly as it is: book layout, natural widths, justification limits and the tests that compare columns against ICU breaks must give the same results.

Right now the book layout code reads `line.text` as a raw `char16_t*`, measures it with `std::char_traits<char16_t>::length`, gets codes with `line_codes(line)`, and subtracts `line.shortened` from `column_length(v, line.flags & DL_QUOTE)` to get the limit. To get DisplayLine down to 8 bytes, the text becomes a 32-bit offset into the document's arena, and the notation fields move into a sorted side table on the Document that only lines flagged DL_NOTATION use. So nothing can read a line's text, codes or notation on its own anymore. Every accessor needs the Document: `line_text(v.doc, line)`, `line_length(v.doc, line)`, `line_codes(v.doc, line)`, and `line_notation(v.doc, line).shortened`. I'm keeping the per-line record as small as possible and not giving it an index into the table. The table is ordered by line, so a lookup by line number should be enough, and a line without a notation should get a zeroed LineNotation back so `shortened` stays 0 there.

In book_layout_display_line and book_natural_width I use `line_length` in place of the hand-written strlen with its null check. That depends on `line_length` returning 0 when the offset is 0, which matches what the null pointer used to mean. The test helpers (`text_of`, `readings_within`, `loose_column`, `advances_of`, the dump code) get the same treatment. Tests should pin down that limits and advances don't change for quoted, indented and plain lines, and that lines with codes still find their codes right after the terminator.